Command-line jobs record their port differently from the window. A plain "TCP/IP" job from the CLI records just "TCP/IP" in the history, not the peer it reached. The window records "TCP/IP host:port". Both should record a job's port, peer and USB adapter ids the same way, so history lines agree.

Today the window's HistoryStart builds the port text itself. For plain "TCP/IP" with a peer host it appends PeerText, and for a serial port it looks up the USB id and serial through FListPorts before the job. The CLI's JobStart does only the USB lookup, so its record never names the peer. TPortStep does hold FPeerHost and FPeerPort, but they are private and JobStart is never given them. Rather than copy the window's logic into the CLI, I am putting it in one function next to PresentPort. It takes the port name, the peer and a callable that lists the ports. The callable lets the window pass FListPorts and the CLI pass its shared PresentPorts, and it is called only for a serial port.

Then JobStart takes the peer, and StepStart passes it from the step, whose peer fields become public and const. An empty peer host keeps plain "TCP/IP". Other datagram names are kept as given and get no USB lookup, and a null callable skips the lookup. Tests should cover "TCP/IP" with and without a host, another datagram name, a serial port that is present, one that is absent, and no callable.